The start-up benchmark's private X server is unreliable. Xvfb picks its own display number, and a socket left over from an earlier run can leave the server unusable. The benchmark also cannot click inside a program's window on that server, only press keys. I want a display that reliably takes connections, and a way to click at a point in a window, including points measured from its bottom edge.

The header promises a private Xvfb "on a display number it picks itself". Today the server is started with -displayfd and its number is read back from a pipe. Xvfb makes that choice from the lock files alone, so a stale /tmp/.X11-unix socket can hand us a display nobody can connect to. I'd rather choose the number myself: start near a pid-derived base and skip any number whose lock or socket exists. Then I poll with xcb_connect until the server takes a connection, stop early if the child exits, and report on stderr if it never does. The header comment changes to match.

Next to PressKeyInWindowOf I add ClickInWindowOf(display, pid, x, y). A negative y counts from the window's bottom edge, so a target on a bottom bar doesn't depend on the window height. Key and click code should share one connection helper that finds the window of the pid. The helper holds no window when none is shown. A test should check that a left-over socket is skipped and that a negative y lands the expected distance above the bottom edge.